The window driver used by the tests runs the main window over a program folder and queues files, but it may convert several of them at once. That makes what the process and its encoder leave behind hard to predict. It should convert one file at a time, so the tests can reason about a single encoder at any moment.

Today the driver calls Form_Load, fills txtPath with the output folder, queues the files given on the command line, starts the conversion and presses exit after the given delay. It never touches the options, so however many files the window runs at once comes from whatever the program folder's options file or its defaults say. The tests that watch for leftover encoder processes or partial outputs then depend on that setting. I could write the setting into the options file the tests prepare, but that spreads the requirement across every test setup. Forcing it in the driver keeps the rule in one place.

I set Options().FilesAtOnce to 1 after Form_Load succeeds, since loading probably reads the options and would overwrite anything set earlier. That needs the OptionsFile header. The header comment should say one file at a time. A test could pin down that only one encoder is alive at a time while several files are queued.